The trusted-command runner always gives a tool run the same fixed 450 ms deadline after the child starts, so callers cannot pick another limit. The diagnostics should be able to set the tool deadline along with their other system paths. This lets probes, and tests, use a different timeout without changing the runner.

Today runTrustedCommand computes its deadline as Clock::now() plus the file-level commandDeadline, right after the spawn succeeds, and readOutput and the wait loop work against that time point. Because the limit is fixed inside the function, a probe that passes a SystemPaths record cannot say how long its tools may run. I want the limit to be a parameter, a std::chrono::milliseconds measured from the successful spawn, and I keep the current meaning that the clock starts only after spawning. The header gives the parameter a default of commandDeadline, so existing callers keep 450 ms. SystemPaths gets a toolDeadline field set to 450 in systemPaths, and probeLocalAccount passes paths.toolDeadline on every call.

Any other callers of runTrustedCommand should still be checked to make sure the default suits them. I leave zero or negative durations as they are: the deadline is then already past, and the existing timeout path handles it. A test should use a short deadline on a tool that sleeps and check that the call gives std::nullopt. It should also check that a fast tool still succeeds with the default.